When `rtos` is called without a mode or precision, it always formats as decimal with four places. It ignores the drawing's LUNITS and LUPREC settings. AutoLISP code that relies on the defaults therefore gets text that differs from what the host application shows. Omitted arguments should follow those settings, and the old values should still apply when the settings can't be read.

At present `rtos` takes the mode from the second argument and otherwise uses 2. It takes the precision from the third argument and otherwise uses 4. Both fallbacks are hard-coded, so the user's unit settings never matter. The fix is to read LUNITS and LUPREC through `acedGetVar` when the arguments are missing or nil. That needs the ads header in this file. I'm writing a small helper, `intSysVar`, so both defaults share the lookup and the fallback.

The helper has to cope with a few results. The call may not return RTNORM, for example when the variable isn't registered, and then the fallback applies. The value may come back as RTSHORT or RTLONG, so I accept both. If it comes back as a string, the resbuf owns heap memory that must be freed before returning the fallback.

The existing range checks on mode and precision still run after the lookup. An odd system variable value therefore raises the same error as a bad argument. Mode 2 doesn't inherently carry a `rtos` precision; an explicit argument must still win.

Tests should pin down four things. Set LUNITS and LUPREC and check that `(rtos x)` follows them. Check that explicit arguments override the settings. Check that unset variables give mode 2 with precision 4. Check that an out-of-range LUPREC raises the precision error.